In the hot-seat game, each player's objective progress lives in separate standalone globals. These have to be copied in and out of a per-player table on every turn change, and they can drift out of step with that player's saved state. The progress should instead belong to the active player's live record, so that switching players carries it along with everything else.

Right now the objectives header declares five plain int32_t globals: g_seasons_played, the drivers' and constructors' title progress, season points and season places. The objectives source defines each of them with a zero initializer, and the player-field mechanism apparently copies them per player. I want one live PlayerState record, g_live_player, that holds the active player's state. That record already has an objective_progress array. The least disruptive fix is to turn each name into an int32_t& that binds to a member of that record. Every caller that reads or writes g_seasons_played keeps compiling unchanged, and I avoid rewriting call sites to use g_live_player.objective_progress[i] directly. The definitions move out of the objectives source and into wherever the live record is defined. Order matters there, since the references must bind to the right index: seasons to 0 and places to 4.

This is part of a wider move. g_location, g_ledger and g_race_number lose their standalone definitions too, and reset_player_fields gives way to reset_live_player. The save-game test should check that each name's address equals the address of its member, as it does for g_seasons_played and g_season_places_progress. I also need to confirm that the reset still zeroes these values.